The command-line "fn" tool evaluates isstringansi and v1Genre by reaching into the add-in's shared state and calling the bare worksheet functions itself. It should instead show these functions exactly as the connected add-in offers them to cell formulas. That way its output cannot drift from what a spreadsheet user sees.

Right now RunFn reads State(), works out whether the host kind is kHostSpreadsheet, and calls tagwell_IsStringAnsi or tagwell_v1Genre with that flag. For the genre function it also passes s.tables.genres. So the tool rebuilds the arguments the add-in would supply. If the add-in's own wrappers ever pick the genre table or the host check differently, the tool reports something a cell formula would not. Other tools are being moved off State() onto narrower accessors such as ConnectedHostKind, Tables and RowsNamed, so this file should stop depending on addin_state.h as well.

I'd construct an AddIn and call its tagwell_IsStringAnsi and tagwell_v1Genre members with just the HostValue. The include of tags/worksheet_functions.h then goes away, and addin_state.h is replaced by core/addin.h. I still need to check that AddIn is cheap to build and has no side effects, since it is created once per run. A test should pin isstringansi and v1genre output for a few cell inputs under both a spreadsheet and a non-spreadsheet host.